BeginBufferedPaint clears every buffer it hands out, even one it reuses from the spare pool, and even when the caller's paint parameters leave BPPF_ERASE out. That clear is wasted work for callers that paint every pixel anyway, such as opaque controls composing into the buffer. It also differs from the system theme library, where leaving out BPPF_ERASE means a reused buffer keeps its old contents. The wanted behaviour is to clear only when BPPF_ERASE is set or when no parameters are given at all.

Today TakeBitmap takes a target DC, a width, a height and an out pointer to the bits. When it finds a fitting spare bitmap in gSpares, it removes it from the list and always runs fill_n over width times height pixels to zero it. BeginBufferedPaint calls it without looking at params. The dwFlags in BP_PAINTPARAMS are therefore ignored for erasing, and every reuse pays a full-buffer write, which is a real cost on big buffers and on repeated paints.

I plan to give TakeBitmap a bool erase and guard the fill with it. The choice of whether to erase belongs in BeginBufferedPaint, since that is where params is known: erase when params is null or when dwFlags has BPPF_ERASE. A null params is treated as erase because a caller that passes nothing has promised nothing, and handing it stale pixels would be the worse surprise. A freshly created DIB section should already be zeroed, so the flag only matters on the spare path, and the comment should say so. The other way to do this would be to clear inside BeginBufferedPaint after the bitmap is taken, but that splits the reuse logic from the zeroing and makes it harder to skip.

The test should use a buffer size that no other paint uses, so the spare pool is predictable. It should paint a recognisable pixel, end the paint, and begin again at the same size. With BPPF_ERASE or with null params, the first pixel should read zero. With params that leave BPPF_ERASE out, the reused buffer should still hold the old value.